Printing a range of memos puts everything on one page. When the text runs past the bottom of the printable area it is cut off or lost, instead of continuing on the next sheet. Long printouts should break onto new pages, so that every memo in the chosen range actually comes out on paper.

Right now Afdrukvaneenreeksmemos1Click asks printLayout for the texts between state_.printFirst and state_.printLast given only the font height. It then draws them in one pass and never ends a page, so the layout has no idea how tall a page is. To break pages, the layout needs the printable height, and each laid-out text has to say which page it belongs to. So I am passing printer.pageHeight() into printLayout and having it tag each PrintText with a page number. The loop keeps a page counter starting at 0 and calls printer.newPage() until it catches up with t.page. If the layout ever jumps more than one page, the blank pages are still emitted in order.

This means the Printer interface gains pageHeight and newPage. PainterPrinter implements them over QPrinter and throws PrinterError if a new page cannot begin. The scripted test platform records a page index with each drawn text and reports a configurable printerPageHeight. The layout's pixel measures assume a fixed resolution, so PainterPrinter now sets 300 dpi explicitly instead of using HighResolution. Tests should check that a range taller than one page puts later texts on page 1 with y restarting near the top. They should also check that a short range stays entirely on page 0. printLayout itself still needs a look to confirm its y-offsets reset per page.